Arrow ingestion offers no way to weight rows. A source that has already aggregated its rows, or that wants some rows to count more, cannot say so: each row adds its count and nothing more. We want an optional weight column of non-negative integers that multiplies each row's count. A null weight should refuse the row under its own fault kind. The ingest report should also say how many rows were taken but dropped because the builder keeps their term out.

Today `ColumnChoice` names only term, video, count and the optional problem column. The header comment describes only those columns. `IngestReport` counts rows, added, refused and refusals by fault. I give `ColumnChoice` a `weight` index that defaults to -1, so callers who never set it see nothing change. `check_columns` has to accept the weight column as integers only, with no text: a weight is a multiplier, not a parsed count. Its values must fit in 0 .. 2^32 - 1. A null, or a value outside that range, gives no weight. I refuse a null weight as the new `kTime` fault, and the fault enum grows to 12 kinds, so `by_fault` widens too. I will still check how the add path classifies out-of-range weights and what it does when count times weight overflows.

The builder now skips records whose term is on the exclude list and returns no rejection for them. Without a separate counter those rows would vanish from the report, so I add `excluded` next to `added`. The tests should cover four things. A weight multiplies the count. A null weight is refused under `kTime`. An out-of-range or non-integer weight column is handled, the latter rejected up front. Rows with excluded terms are counted as excluded, not as added or refused.